The JC cost code conversion is slow on large text files. For every line it runs through all the accumulated-amount ranges to clear them and to report the first non-zero one, even when the line cannot hold anything there. A line of a format that adds records starts from the dictionary defaults. For such a line, a number field that the format has no column for and whose default is 0 is already 0. Scanning those fields on every line is wasted work. Messages and the cleared fields must stay exactly as they are now. Only the time spent should go down.

Today ClearAccumulated takes an initializer_list of field pairs. For each range it calls ZeroRange, which zeroes the fields and reports the first non-zero one with its value. The caller then issues 12260, 12244 or the other message numbers naming that first field. ConvertPhase calls it with fixed range lists on every line: PJTDCT to PJTDCT+7, PJTDDPT to PJTDDPT+7, PCFAM1 to PCFAM4, and for categories or group phases POEST to PTEST and the others. The field list never changes between lines. What the line can hold in those fields does change, and it depends only on the format.

I want to work out, once per list and per format, the sub-ranges that may hold a non-zero value. The rule is simple. If the line's record has no extra data and xvlImpGetPermissions gives 2, the line starts from defaults. In that case a field is skipped when it is a number type, its default number is 0, and the format did not import it. Every other field stays, and runs of kept fields join back into ranges in the original order. That keeps the "first non-zero" answer unchanged, so the message names the same field. Formats that modify records, or that start from the stored one, keep the whole ranges. The cache sits in LineRanges, one slot per list number, keyed on jcm and the format ID. Clear() resets it for a new text file. Keying on the list number and not hashing the ranges relies on each call site always passing the same ranges. The header says so, and the call sites use fixed numbers 0 and 1 and upward, bounded by kLists through at().

ClearAccumulated has to accept both the old initializer_list, which other callers still use, and the new FieldRanges vector. I make both overloads forward to one internal function over a begin/end pointer pair, walking it with std::span, so the logic is not duplicated. Edge cases: a range starting at 0, an unknown field, is skipped in the narrowing loop by the from != 0 guard. An undefined field (null def) is kept, not assumed zero. A narrowed list can come out empty, which simply means no message. The loop variable is uint16_t, so a range ending at 65535 would wrap. The real field numbers are probably far below that, but it is worth a look.

Tests should pin down several things. First, a defaults-based format with unimported zero-default fields gives the same messages and the same cleared buffer as before. Second, a field with a non-zero default, or one the format imports, is still found and named first. Third, a modify format keeps the full ranges. Fourth, switching format or jcm mid-file recomputes the narrowed ranges instead of reusing a stale result.